The package round-trip test builds its own awkward catalogue by hand, duplicating most of what the shared sample catalogue fixture already provides. The fixture should let a test change individual assays before they are added. The round-trip test could then reuse the fixture and set only the values it cares about.

Today SampleCatalog(n) in the fixture header builds a catalogue whose values already differ from the defaults. The header says so: non-ASCII texts, negative zero, a subnormal single, both flag values, and TestsID and Part set to something other than the owner's TestNumber and the part index. The round-trip test still carries FillAwkwardCatalogue, which rebuilds much of that by hand. What the fixture lacks is a way to push a few specific values into particular assays, such as singles that don't survive a careless double conversion and test numbers at the int16 limits. Without that, the test can't use it.

I'll add an optional adjust callback that takes the assay index and the Assay. It defaults to empty so existing callers stay unchanged. It runs on assay i before the assay is added, so the collection holds the adjusted values. I prefer a hook to more parameters or a second builder because each test can then choose its own oddities. The .cpp side has to call the callback only when it is set, which still needs doing. The round-trip test should still dump and rebuild to identical bytes with the adjusted singles and the -32768 and 32767 test numbers.